The fast code has several local copies of the same low-level lane helpers and constants. Each file carries its own 2^52 literal or constant, and more than one file carries its own lane-magnitude and floor helpers. These copies can drift apart and make the exactness arguments harder to audit. All users of these pieces should rely on one shared definition.

In this file the whole-number check on the total-carry inputs uses a file-local constant, two_52 (4503599627370496.0). The scalar path uses it to test that (m + two_52) - two_52 == m for each entry. The vector path broadcasts it as `big`. Other files repeat the same value as a bare literal, and the batch code keeps its own abs_lanes, quick_floor and exact_floor. Collecting these into a shared rounding header is the cleaner fix, rather than renaming or tidying each copy in place. That header provides pow2_52 and the floor helpers, and abs_lanes moves under simd. Each exactness argument then lives in one place.

Here I drop two_52, include fast/rounding.hpp, and use pow2_52 in both the scalar and vector tests. Behaviour should not change, provided pow2_52 is exactly 2^52. I still need to check that it is visible unqualified in this namespace. A test should confirm that the check still accepts whole entries up to the limit and rejects fractional, over-limit, infinite and NaN entries. It should also confirm that the scalar and vector paths agree.